The lighting pass is meant to draw several lights with one full-screen quad, so the lighting shader now declares its light position, colour, cutoff and shadow-map sampler as arrays. The shader-program wrapper cannot serve that. It treats every uniform as a single value, so a float or vector array can only be set one element at a time by hand. A sampler array gets only one texture unit, so its later elements fall on units that other samplers use. Float arrays need to be settable in one call, and each shadow map must bind to its own element without colliding with the G-buffer samplers.

Today ReadConstants asks each active uniform for three properties: GL_TYPE, GL_LOCATION and GL_NAME_LENGTH. It skips uniforms with a negative location and records type, location and whether the uniform is a sampler. For a sampler it reads the unit the program currently holds. It then sorts the sampler names and walks them with a set of taken units. A sampler whose unit is still free keeps it. Otherwise it takes the lowest free unit, and that unit is written with glProgramUniform1i. Each sampler claims exactly one unit, and BindSampler binds a texture to that one unit.

That breaks once shadowMap becomes an array. The program hands it a run of units, but the allocator reserves only the first. Another sampler such as depthPass or normalPass can then land on the second element's unit. There is also no way to address an element: BindSampler has no index. On the float side, SetFloats handles only a single value, so a batch of light positions would need a location lookup per element, which is what the test does by hand today.

So each Constant needs to know its size. I'll add GL_ARRAY_SIZE to the property query and store it as elements, clamped to at least 1. In the allocator a sampler claims the whole range from unit to unit plus elements. If any unit in that range is taken, the search restarts at 0 and steps up by one until a free run of the right length turns up. Then every unit in the run goes into the taken set.

Here is the write-back rule. A sampler that moved, or any array, gets its units written with glProgramUniform1iv as consecutive values. I always write arrays because I only read the first element's unit, and without a binding every element probably reports 0. Writing the consecutive run makes the program agree with what the header will promise: later elements take the units after the first. BindSampler gains an element argument that defaults to 0, so existing callers are unchanged. It rejects an element that is negative or not below elements, and binds to unit plus element.

For floats I'll add SetArray, looked up through Find with the "array" kind and TakesFloats. It takes elements and a stride so callers can pass a struct array. The number written is the smaller of the given and declared element counts. Each element copies the smaller of stride and the type's component count, and any component not given stays zero. Upload picks 1fv through 4fv from FloatComponents, with 4fv as the fallback. Whether TakesFloats can admit a matrix type that this fallback would upload wrongly still needs a look. I also need to check how the uniform name is stored in the lines between the query and the emplace. GL reports array uniforms as "name[0]", and callers will use "shadowMap" and "lightPosUT" bare, so that suffix probably has to be stripped. The header comments for SetArray and BindSampler and the Constant fields change along with this. The deferred frame's lighting pass will batch lights through these calls.

The lighting test should pin down that several lights in one quad add up to the sum of each alone, colour by colour. It should also check that a light past the drawn count contributes nothing. Both depend on each shadowMap element having its own unit, with the normal and depth samplers kept off that range.